Ctrl-C cleanup during notarization only works where a caller remembers to register its own handler that tells the tracker and discards the coordinator's temporary files. Every notarization path should keep an uploaded file awaiting its verdict and then remove the run's temporaries, without per-caller wiring.

Today `NotarizeCommand::run` adds an anonymous `CleanupRegistry` entry for the duration of the notarization. On Ctrl-C that entry calls `tracker.cancelled()` and then `coordinator.discardTemporaryFiles()`. The release flow repeats the same wiring in several places. This scattering is the problem: each coordinator keeps its own list of temporaries behind a mutex, and a caller that forgets the hook leaks files. The temporary paths now register themselves with `addPath` where they are created, and the per-coordinator discard methods go away. So this call site has to drop its hook. Otherwise it would call a method that no longer exists. The `CleanupRegistry` include becomes unused here too.

The tracker probably needs to register itself now. That still needs a look in `SubmissionTracker`, along with the order in which the registry undoes entries. The comment promises that the uploaded file is kept before the temporaries are removed. The tracker is built before the coordinator's paths register, so if the registry undoes newest-first, that promise needs checking. Tests should drive `CleanupRegistry::shared().undoAll()` mid-run and assert that the signed copy or archive is gone. Ideally they also assert that a submitted file survives.